When a file being packed as a stream cannot be read to its end, the packer treats that like a packed stream that failed to read back. It retries at lower levels and finally stores the file, with a notice saying "no packed stream read back". A read failure should instead end packing with an error, with no retries and no misleading notice.

Today TryLevels takes a pack callback that answers only a bool: did the stream read back or not. A failing source read or a failing scratch file therefore looks the same as a bad stream. The loop lowers the level, packs again from the start, and after the last try it emits the "no packed stream read back; stored" notice and stores. For a file that can't be read that is wrong twice: we keep re-reading a broken source, and we claim a stream problem. I'll make the callback answer one of three outcomes: read back, bad stream, or abort. On abort, TryLevels clears lzUsed, since the carried state is unreliable, and returns a distinct code separate from the no-read-back one. I'll also set *usedSolid false up front so every return path leaves it defined. Callers that test for a negative result still need a look so they tell the two apart, and PackStream must turn the abort into a false return with an error message.

The test uses a read callback that fails on its third call. It checks that PackStream returns false, that the error string is set, that no notice was emitted, and that reads is exactly 3, which pins that there was no retry after the failure.